When a wall end stops inside a wall that runs nearly parallel to it, the end is pulled onto that wall's centre line at a point rounded to the millimetre. The other wall is then often not cut at that point. This happens when moving a corner, moving a wall or drawing a wall. The partition is left dangling instead of forming a T-junction, and rooms bounded by it come out wrong. The wall should be cut at the joined end whatever the angle and drawing order.

Today CleanUpAfterCornerMoveOf and CleanUpAfterWallMoveOf join corners onto walls with JoinCornerToWalls and JoinCornersInside. They then rely on SplitAtCrossings for the walls at the moved corner or ends. That test works from the intersection of the two centre lines. An end joined to a wall sits on its centre line only up to millimetre rounding. When the walls meet at a shallow angle, a few degrees, that small offset moves the computed crossing far along the line, past the partition's end. The crossing test then finds nothing and the receiving wall stays whole. I can't fix this by loosening the crossing tolerance, because the error grows without limit as the angle shrinks. The direct fix is to check whether a corner lies on some wall's centre line between its ends, within about a millimetre, and cut that wall there. For that I'm adding CutWallsThrough(k).

I need to call it for the moved corner, or for both ends of the moved wall, and also for every corner that JoinCornersInside moved. So JoinCornersInside should return the corners it moved, in both its indexed and unindexed paths, and the callers collect them. AddWallOfThickness needs the same treatment for drawn walls. The cut goes after SplitAtCrossings and before CutOverlappingWalls. Walls lying along the line are left to the overlap cut, and a corner that no wall ends at cuts nothing. The tests should draw a slanted wall at about 6 degrees and a partition ending inside it, in both drawing orders and both partition directions. They should expect three walls and exactly one corner shared by three wall ends. A second test should check that a room beside a near-parallel partition loses no more than the partition's own area.